The file utilities are getting a public helper that returns a path's folder, as part of adding durable file writing. The huge-file code already has its own private helper with the same signature but a different result. Once both are visible, the build fails or a call becomes ambiguous. The huge-file code should keep building and keep finding its part files exactly as it does today.

The huge-file implementation keeps a file-local FolderOf. It returns everything up to and including the last '/', or an empty string when there is no slash. Create and Open store that in FFolder, which is probably joined directly with the plain part names checked by IsPlainPartName. AutomaticPartitionSize relies on the empty result, passing "." to pathconf in that case. The new shared FolderOf in the file utilities has the same signature but different meaning. It runs the name through SlashPath, drops the trailing slash, returns "." for a bare name and "/" for a root-level name. If this file includes that header, probably through its other includes, the two definitions clash.

I considered switching to the shared helper, but that would break the part paths. FFolder plus a part name needs the trailing slash, and the empty-versus-"." distinction would change as well. Renaming the local helper to PartFolderOf keeps its exact behaviour and makes clear that it serves part-file paths. The three call sites in AutomaticPartitionSize, Create and Open need updating, and I still need to check the rest of the file for other uses. Tests should cover creating and reopening a multi-part file both in a subfolder and by bare name in the current folder, with the parts resolving beside the first file in each case.